Geometry delivered from a polyline carries no record name, handle or colour. The pieces of an old-form POLYLINE should report the POLYLINE header's handle and colour rather than each VERTEX's. Callers that look up the source entity or its colour currently get nothing useful for polylines.

Today polylineproducer::start() takes no argument, so the producer cannot tell a POLYLINE from an LWPOLYLINE. vertexend emits the segment while the current table holds a VERTEX record, and closing emits after SEQEND. If the emitter reads handle and colour from the current table, polyline pieces would get the vertex's or SEQEND's groups. Those are the wrong entity. The header's groups are gone by then, because each record clears the table.

I plan to have start take a light flag and store it in light_. When the header record ends (vertexend with vertex false), I read the props into a header_ member, but only for the old form. Then before each vertex's emit in vertexend and before the emit in closing I call e.useprops("POLYLINE", &header_). An LWPOLYLINE is a single record, so its own groups stay valid and it needs no copy.

The header_ member has to outlive the delivered geometry. The callers of start need the flag added. A test should check that a POLYLINE's segments, including the closing one, report the header's handle and colour. It should also check that an LWPOLYLINE reports its own.